A new name for a game is validated in separate places today. The shared name check does not know whether a name is for an install or for a rename, and the CLI rename command repeats its own checks, including the "reads as flags" rule that applies only to "modify". Job building also passes PS2 targets and disks around as bare strings, and the caller turns them into tool arguments. I want every game name checked in one place, with the rename-only rule included. I want install and copy jobs to take a target and derive the tool argument themselves. That way the CLI and other front ends cannot drift apart.

CheckGameName currently reports Empty, TooLong or ControlCharacter. It has no idea of a name's purpose, so CliCommand::renameGame runs its own sequence of GameNameFits, ToolReadsAsFlags and HasControlCharacters. The rename-only rule about flags lives only there. I'm adding a NameUse parameter that defaults to Install, plus a ReadAsFlags fault. The flags test runs only for Rename, after the length check and before the control-character check, which keeps the order the CLI had. The default means existing install callers keep their behaviour without any edits. The CLI then calls GameNameProblem with NameUse::Rename. That wrapper probably sits on top of CheckGameName, and its mapping from ReadAsFlags to a Problem still needs a look.

The second need is targets. InstallJob and CopyJob take strings for the destination and source, and the CLI used IsNetworkAddress plus an NBD parse to work out what a string meant. With a Target type, Target::Parse and isNetwork handle that classification. The jobs store target.toolArgument(), so IsNetworkAddress has no remaining callers and both its definition and its declaration go. CopyJob still treats its destination as a string, and for CopyToPC it still resolves the destination to an absolute path. Every caller of InstallJob and CopyJob has to pass a Target now. The CLI's remove, rename and flags paths also move to the free DeleteArguments, RenameArguments and FlagsArguments taking a GameRow.

Tests should pin down several cases. An empty name yields Empty. A too-long name yields TooLong even under Rename. A flag-like name passes for Install but yields ReadAsFlags for Rename. A control character still reports ControlCharacter. For the jobs, a network target and a disk target should each put their tool argument into the job's source or destination.